Apply waits only for a save or an export before it replaces the operation records. The simulation's step-image and simulation jobs also read those records, and Apply can resize the simulation for a rest map while those jobs are still making images. Apply should wait for every job that reads the operations. Its log message and the test should say so.

Today busy_applyop holds only owner_save and owner_export. opapply_waitsave logs "waiting for save to complete..." and gives up with "a save or export still runs". For the case where an earlier operation's cut depthmap is held open, the test checks for a log line from the depthmap job itself, not a wait line from Apply. But Apply frees the replaced record, and for a rest map it sets the simulation's size, and the step-image and simulation jobs read both. I add owner_stepimages and owner_simulation to Apply's row in busy_table. That is cleaner than a second, separate wait inside Apply, because the one idle check in opapply_waitsave then covers every reader. The wording should no longer name only a save, so the log becomes "waiting for the jobs that read the operations to complete...", and the give-up message says the same in general terms.

In HeldWorkMakesApplyWaitAndQuitEndsIt, all three cases now expect that single wait line. That includes the quit during a cut depthmap, which shows that Apply really does wait on the simulation job. The quit cases still end with nothing applied. The wait comments in both files need the same rewording.